When thousands of names differ from each other in only a few places, each look-up for names two slips away compares the given name with nearly all of them. Its cost then follows the number of states rather than the name's length. Each look-up should compare a bounded number of states.

Today a look-up hashes the name's parts at up to 125 places. It then compares every state found there once, character by character within two of the diagonal. That is cheap while few states share a part with the name. Names alike in all but a few places break it: each of them shares most parts, so every look-up walks them all.

I will cap the states compared per look-up at a public constant, kTwoEditCompared. I accept that a state two slips away can be missed if it is not among the first found, and the header comments must say so. To make sure each state is compared only once, I probably mark groups with a per-look-up counter instead of building a set each time, so find stops being const.

The test builds a 65-character name of 60 'x's followed by "12345". It then makes up to 1000 distinct states by setting two of the first 60 positions to 'y'. Every state is exactly two slips away and long enough to count. The test expects exactly kTwoEditCompared results, which pins both the bound and that the cap is reached.